Users cannot start a sign-in flow for agent usage quotas from the app, because the command router has no handlers for quota login. The router should expose quota-login commands, both agent-scoped and general, so the frontend can trigger login and quota usage can be shown.

register_all in the commands namespace wires every command group into the Router by calling one register_* function per area: agent instances, iOS, run profiles, repository avatars, commit requests, forge CLI login, and so on. No quota login registration exists yet, so any frontend request for quota login has no handler. The handlers probably live in two new headers, one under commands/agents and one under a new commands/quotas area. Each exposes its own registration function, and register_all has to include both headers and call both functions.

I am following the existing one-function-per-area pattern rather than folding quota login into forge CLI login or run profiles. That keeps the agent-scoped and general quota flows separate. The new calls go at the end of register_all, after the repository avatars and commit requests registration. I still need to check that the command names don't clash with existing routes. A test should confirm that after register_all the router resolves both quota-login commands.